When the application faults while a demo is being recorded, the run should leave two usable things behind. The first is a crash report in the working folder. It should name the exception, show a stack that reaches the faulting function, and list the application's facts such as the product name. The second is a complete demo file that plays back the session exactly up to the fault. Without both, a crash seen by a tester cannot be replayed or diagnosed. This needs an end-to-end test so the behaviour stays in place.

The existing death test runs each phase in a child process through RunSession. The child builds a SessionApp, calls Init and Start, and only after Start returns does it write the input log and the per-update frame hashes to recorded.txt or replayed.txt. The parent compares the two files. This works when the app shuts down cleanly, but a session that faults never reaches that write, so nothing would be left to compare. I need the log on disk before the fault. I'll move the writing into a WriteLog member with its path held in mLogFile. The normal path calls it after Start, and the crash path calls it just before faulting.

To fault on purpose I want a real access violation, not a raise() call, because the crash handler should see the same kind of fault a real bug produces. I'll write through a volatile pointer to volatile int that is null. The volatile qualifiers keep the compiler from proving the store undefined and removing it. SessionApp takes a crashAt update number, and in UpdateApp, after the scripted input for that update, a recording run at that update writes the log and then stores through the pointer. The update chosen for the test is 95. The recorded log must contain the "down 60,70 -1,1" entry, so the script has to reach it before then.

The crash report goes into the working folder, so the test has to control where that is. RunSession will set the current path to the session directory. SessionApp will also override ChangeDirHook to return true without moving, since the app base probably changes directory during startup otherwise. The report then lands as crash.txt beside session.dmo, and remove_all cleans it up with the rest.

Playback has an edge case. The demo of a crashed recording just stops, and the replaying app would keep updating without input until the u > 3000 "gave up" guard fires. That wastes time and adds a misleading log line. When playing back with crashAt set, I'll shut down as soon as mDemo->PlaybackEnded() reports true. I'll keep that guard limited to the crash case so the existing clean-session test behaves as before. The replayed log may still run a little past the recorded one, because the recorded log is written at the crash update while playback continues until the end is detected. So the test checks that the recorded log is a prefix of the replayed one, not that the two are equal.

The test itself uses EXPECT_EXIT with KilledBySignal(SIGSEGV) and expects "Fatal Error!" on stderr. That pins two things: the handler reports the fault, and it then lets the process die by the original signal instead of exiting normally. It sets the death test style to "fast", probably so the child is a plain fork and not a re-executed binary. The report must start with "Exception: Access Violation (code 0xc0000005)", must contain "SessionApp::UpdateApp" so the stack is symbolised down to the faulting frame, and must contain "Product: QuorvaneDemoTest\r\n" with that exact line ending. The replay must then exit with code 0.

Writing the report, keeping the demo file complete at the moment of the fault, and printing "Fatal Error!" all belong to the crash handling and demo recording code elsewhere. I still need to check that the demo is flushed or finalised from the handler, and that the report format matches these strings exactly. This test only drives and checks them. I also add the csignal include for SIGSEGV.